The parameter overview is an item-based tree widget that stores its rows as widget items. Its filter hides and shows those items directly. The list of changed-but-unlisted values is handed to the filter bar as a separate side list. Marking against factory values is a second call after the build. As a result, rows, their marks and the filter's view of them can drift apart. I want the overview's rows held as data, with filtering working on that data. Callers and tests should address rows the standard way, and one rebuild should fill and mark everything at once. Users should see no change.

Right now `OverviewPage` owns a `QTreeWidget`. `BuildOverview` clears it and creates one bold, blue, first-column-spanned header item per overview group. It hangs a `QTreeWidgetItem` for each row under its group, tags it with `GroupIdRole`, and calls `expandAll()`. A separate `markRows` call then runs `markOverview` on the widget. It also builds `UnlistedRow` entries, with factory-value tips, notes from the hints and pixel-difference text for the boot picture, and pushes them into the filter bar before asking it to filter. Selection, double-click and page lookup all pass `QTreeWidgetItem*` around.

The root of the trouble is that the data lives inside the view. The filter has to work on widget items, and the unlisted rows live in a second structure. Marking is a separate step that the main window must remember to call after every build. I'll put the rows, groups and marks into a model, keep a filter proxy between it and a plain `QTreeView`, and hand that proxy to `OverviewFilterBar`. I won't keep the widget and bolt a proxy beside it. A sort-filter proxy can then do what the bar did by hand, and unlisted changes can probably become ordinary model rows. The model's `markRows(current, factory, FHints)` has to take over the tip, note and picture-text logic now in `markRows` here.

`BuildOverview` therefore takes the current and factory documents and does the whole job inside a refill bracket. It adds groups, appends rows (each remembering its index into `overviewRows()`), marks them, ends the refill and applies the filter. `TfrmConfig::BuildOverview` collapses to one call. `rowSelected`, `rowAt` and `pageOf` switch to `QModelIndex`. `rowAt` still returns nothing for group headers, and it normalises the hit to column 0 so callers get the same row whatever cell was clicked. `lvDescSelectItem` reads the note from column 2 via `siblingAtColumn`. The delegate still has to be checked, to confirm it reads its marks from model roles rather than item data.

Several edge cases come from view state that no longer lives on items. Spanning and expansion belong to the view, keyed by row. A group the proxy filters out and later brings back comes in collapsed and unspanned. I'll reapply both to top-level rows on `rowsInserted`, `modelReset` and `layoutChanged`. A rebuild would also announce a deselection of rows that are about to vanish. So I'll clear the selection first under a rollback flag and have the selection handler return early while it is set. In `pageOf`, an invalid index yields a zero group id from an empty variant, so the validity check must sit in the same condition.

Tests that used `findItems`, `topLevelItem` or `QTreeWidgetItemIterator` need rewriting. The English-window checks can walk the model recursively and ask the view `isFirstColumnSpanned(row, parent)` for the clipping check. The main-window tests want small list helpers that find a row by name and list groups and their rows. The header texts must now come from `headerData`.

The tests should pin down that the overview still shows 12 groups, with the existing per-group row counts totalling 46. The three header titles and the 120/150/450 column widths should stay, and the servo type must still have no row. Beyond that, a group hidden and restored by the filter should come back expanded and spanned. A rebuild should emit no deselection for vanished rows. Double-clicking a header should open no page, while double-clicking any cell of a row should open its page.